The file portal and lock-file serialisers build CRLF-separated KEY=value blocks by joining caller-supplied strings directly. When a value such as an email, phone number, ledger name or description contains a carriage return or line feed, it breaks into extra lines and can create bogus keys or corrupt the record. Every field in these blocks must stay on a single line so the receiver parses exactly the intended keys.

Right now AddBackupArchive, PostLedgerResult and the lock-file serialise function concatenate raw strings into "KEY=value\r\n" blocks. A newline in name, description, code, subCode, email or phone ends that field early, and whatever follows is read as a new line, possibly as another KEY=. The receiving side most likely splits on line breaks, so the whole record is at the mercy of free-text input. The KWOTA and PLIK values come from a number's toString and os::baseName. I assume those can't hold line breaks, but it's worth a check. In the lock file, host, uuid, date and pid are generated values, yet they go through the same format and deserve the same guarantee.

Rather than rejecting bad input or escaping it in each caller, I'll use one shared helper, text::oneLine, from a new runtime header, so every serialiser collapses line breaks the same way. Escaping would also mean changing each receiver, and this format has no escape syntax to build on. Tests should check that a value with embedded \r, \n or \r\n gives exactly the expected keys and no extras, that ordinary values pass through unchanged, and that an empty string stays empty. Other KEY=value builders in the project probably need the same treatment and should be reviewed.